The goto table test builds its truth judge from the speed record's DIR_AD and DIR_DEC in the driver settings. It should instead use the direction bytes that were actually written to the controller for each combination under test. Otherwise the judge may assume a different motor direction than the simulator is running. Then landings could be judged wrongly, and direction bugs could slip through or be falsely flagged.

Right now `Goto` reads `state.settings.SpeedIntZELT` and passes its `DIR_AD` and `DIR_DEC` to `test::TruthJudge`. The test loops over every direction combination, though, and the bytes that matter are the ones SetDirections wrote to the controller. Nothing guarantees that the settings record mirrors them at the moment the judge is built. If the driver normalises or rewrites that record, the judge's idea of which way positive steps go can drift from what the simulator is really doing. The true-error check would then be measuring against the wrong frame.

The simplest fix is to have the caller pass the two direction values into `Goto`. The loop already holds them as `dirAd` and `dirDec`, so the judge is built from the bytes under test rather than re-derived from driver state. This also makes the judge independent of the code it checks. I would rather not keep reading the settings, because that ties the judge to the very state the driver might get wrong. The doc comment on `Goto` needs updating to explain the new parameters. The existing assertions stay as they are: true error under `kTrueBoundArcsec` and reported error under 5.0 for each combination label.